When the disk fills up while a movie's sound is being mixed, the audio step only shows a message and the movie is still written, silently, without its sound. A full disk should stop the render with a clear failure. Other write problems can still drop the sound after telling the user.

Today MixOutputAudio catches every std::exception from matching clips and MixAndWrite. It shows a "Wave file write error" box and returns "", and the caller reads that as "no sound in this range". The old comment says this is meant to cover a disk that fills up while sound is converted. So a full disk gives a soundless movie, and the render goes on writing to the same full disk. I want DiskFullError to get past that catch. I rethrow it before the generic handler, and the render that needs the sound fails with it.

I am not dropping the catch-all, because other write errors should still end with the user told why and the movie written without sound. The header comment has to describe this split: "" for silence or an unwritable file, with the user informed, and DiskFullError for a full disk during writing, decoding or converting. The movie render side has to handle that error, probably through its failure reporting, and that still needs a look. A test should fake a full disk during conversion and check that DiskFullError comes out of MixOutputAudio with no message box. It should also check that an ordinary write failure still returns "".